A test helper waits for a modal window by polling forever. If the expected dialog never opens, the poll keeps running and spills into later tests, causing confusing failures far from the real cause. The test that expected the window should fail instead.

Right now WhenModal schedules a zero-delay single-shot timer that looks at QApplication::activeModalWidget(). If there is no modal, or the active modal is the `except` window, it just calls itself again. Nothing ever ends that loop. When a dialog never appears, the callback keeps firing through the rest of the test run. It can also end up acting on some unrelated modal that belongs to a later test, so the failure shows up in the wrong place. A zero interval also means the poll spins hard on the event loop.

I'll pass a QDeadlineTimer along through the recursive calls. It is created once by the outer call, with a default of about ten seconds held in a named constant. Each retry checks hasExpired() and calls QTest::qFail with a clear message instead of rescheduling. I'm keeping the deadline as a defaulted parameter rather than a retry counter, because a counter's real duration would depend on the timer interval. I'm also raising the interval to 5 ms so the poll doesn't spin. One thing to check: qFail from inside a timer callback records the failure but does not unwind the test function, so a waiting exec() may still need to be closed. Callers probably need no changes.